When another program holds the gateway's history database (someone's sqlite3 session, a clean-up job), the gateway treats the first failed write as fatal and ends the run. It should keep reading, hold the values, and write them once the database is free, giving up only after a long hold.

A set that the full write queue refuses currently takes the end of an earlier waiting set, so sets are logged wrongly. Each set should be logged exactly once.

A topic prefix that is not UTF-8 is accepted by --topic and by the plant file's Topic, and then every publish fails. It should be rejected up front.

Today `Commit` moves `pending_` into a batch, hands it to every sink, and on any `SinkError` sets `fatal_`, which ends the run. SQLite reports a file locked by another writer the same way it reports a broken file, so a few seconds of someone's `BEGIN IMMEDIATE` kill the gateway. The history side now signals that case with `SinkBusy`, a subclass of `SinkError`, after waiting `kWriteBusyMs`, and it promises that none of the batch was stored. I have to catch `SinkBusy` before `SinkError`, or the base handler swallows it.

When the history is busy I put the batch back into `pending_`, so reads taken meanwhile join it, and I record the time in `historyBusySinceUs_`. The first time, I print one notice. I also print once when the history is free again, saying how many samples were waiting. I rely on the history being the first sink, so no other sink has seen the batch yet. That ordering of `sinks_` probably holds, but I should check it, because a busy error from a later sink would duplicate data in the earlier ones. Waiting cannot go on forever. Past `kBusyLimitUs` (60 s), or once the held samples exceed `kBusySamplesLimit`, I set `fatal_` with the duration and the number of samples lost, as for a history the gateway cannot write. `OnScan` also commits whenever `kBatchLimit` is reached. While the history is busy I skip that, so retries happen on the commit tick and not on every read.

At shutdown the final `Commit` may hit a held history too. I retry every 200 ms for up to 10 s, with a plain sleep because the loop is no longer running. If the history is still held after that, I set `fatal_` naming `history_->Path()` and the unwritten count, so the exit status reports the loss.

The write accounting is a separate bug. `Force` can report a full queue synchronously through `OnWrite`, as a failed queued write. `OnWrite` then searches `waiting_` for the first set with the same control, address and value. Identical sets are common, so the refusal takes an earlier set's tag and erases that entry. That earlier set is then logged as refused, and the refused set's own tag is never logged. I record the set being queued in `forcing_` around the call, and in `OnWrite` a report for that control while `forcing_` is set is attributed to it without touching `waiting_`. I reset `forcing_` if `Force` throws, so a later report is not misattributed.

For the topic, the check was only "not empty, no + or #". A prefix that is not valid UTF-8 passes and then every publish fails. A shared `IsTopicPrefix` in the MQTT code now also checks UTF-8 and a length limit. The gateway arguments and the plant file's `[Gateway] Topic` both use it, so they cannot drift apart. The error message goes through `PrintableText` capped at 64, since the rejected text may be binary.

The tests should pin down these points. With a history held by another connection across several commits, the run goes on, no batch is lost, and the values read during the hold appear once it is released. With a station that never answers and a few hundred identical sets, the counts must add up: queued plus queue-full refusals equals the number of sets, failures equal the number of sets, and each set appears once among the failures.